The delivery code reaches into the process's transport manager singleton for the adapter MAC and capture device, and probably its results database too. So a delivery cannot be built or run for a given adapter without that manager, and the delivery code cannot be tested on its own. The manager also mixes in the bookkeeping for its bounded per-scan device table. Its debug messages carry hard-coded line numbers that no longer point at the code. Deliveries should take what they need from whoever starts them. The page and command-line callers must keep working unchanged.

Today `BuildTransmitJob` copies the adapter MAC from `AcTransmitManage::Instance()->AdapterMac()`. `TransmitJobEntry` acquires the `TransmitPort` from `AcTransmitManage::Instance()->CaptureName()`. The delivery code includes the manager's header just for these lookups, and `RunTransmitJob` probably reaches the database the same way. The engine is tied to one global manager. Its tests and any other caller inherit whatever adapter that manager holds when the worker thread happens to ask. That can differ from the adapter in place when the job was started.

I want a small value that a delivery carries from its start: the capture name, the adapter MAC and the database pointer. `StartTransmitJob` takes it by value and hands a copy to the detached thread. `TransmitJobThread` and `RunTransmitJob` take it by reference. `BuildTransmitJob` gets an overload with an explicit adapter MAC. I could pass a manager pointer instead, but that keeps the coupling and the late reads. A snapshot taken at the call is what "the adapter in use" should mean for one delivery. The old `BuildTransmitJob` and `StartTransmitThread` signatures stay, now defined beside the manager as thin wrappers. The pages and the command line keep calling them unchanged. `Context()` builds the snapshot from `CaptureName()`, `AdapterMac()` and `Database()`. The engine header only needs a forward declaration of `CSqlManagement`. The database pointer is raw, so its lifetime across a detached delivery still needs a look. It is no worse than reading it live, though.

The device table lives in the manager as a mutex, a vector, an `unordered_set` of MACs, an atomic full flag and an atomic limit. `AddAnswer` does the following under that mutex:
- it drops known MACs;
- it marks the table full and refuses when the size is already at the limit;
- otherwise it inserts, and sets full once the size reaches the limit;
- it writes the database row, with the lock order being the table's lock, then the database's.

`ResultAccepted`, `TakeFrame`, `ClearDeviceTable` and the header accessors each touch these pieces directly. I'm moving all of that into its own table type owned by the manager. `Add` takes the record plus a callback that writes the row while the table's lock is held. A result for a device in the table must always find its row, so that write must not move outside the lock. The lock order stays table then database.

The full flag has two paths into it: reaching the limit on an insert, and being refused at the limit. Both must survive. `Clear` must reset the flag along with the rows and the MAC set, so the next scan starts empty. `TakeFrame` drops an answer when the table is full, and also when the answer queue already holds `Limit()` frames. Both checks now read through the table and keep the same comparisons. `SetDeviceTableLimit` is used by tests and must still apply to later adds.

Separately, the three `WriteDebugLog` calls in `Init` pass literal 115, 123 and 131. The lines have moved since, so those numbers mislead. I'll switch them to `__LINE__`. `DeviceTable()` and `DeviceCount()` become inline forwards to the table. The private `AddDevice` goes away, because the callback now does the write.

Tests should cover the following:
- A job built with an explicit adapter MAC carries those bytes and the 0x62 0x62 EtherType.
- The wrapper produces the same job from the manager's MAC.
- A delivery started with a context uses that capture name and database rather than the singleton's.
- The table keeps arrival order and ignores a repeated MAC without calling the callback.
- The table reports full at the limit, refuses further adds without calling the callback, and is empty and not full after `Clear`.
- A result for a known device finds its row.